When the first input's headers fail, the tool exits with the bad-header code and says nothing about why. The user cannot tell a truncated file from a wrong magic number, a wrong section tag or a too-old format level. Damaged inputs are also processed silently: a list walk that stops early, or a trailer offset pointing past the file, goes unreported. Both cases should be explained on standard error.

Today `read_headers` returns only a bool. It reads the file header and section header and checks the magic, the section tag and the format level, so four different failures collapse into one false. `open_first_input` and `link_open_inputs` turn that into `kExitBadHeader` with no message. I will make the test return an outcome naming the first check that failed: too short, bad magic, bad section tag, or old format level. A separate explainer then prints which one, using the values already read into the image. I keep `read_headers` as a thin wrapper over the new test so callers that only need pass or fail do not change. The explainer takes a const image and a const input, because it only reports. A short read of either header counts as too short.

For damage, `build_catalogue` should set `first_input_damaged` when a walk ends for a reason that `is_damage` accepts, or when the trailer offset points at no whole trailer. A zero offset means there is no trailer and is not damage. One exception: a full Catalogue that stops exactly at the end record drops nothing, so it must not set the flag. The trailer check is also needed for the link source's headers, so I declare it here. Tests should pin down each header failure's message and the unchanged exit code. They should also cover a truncated list, a trailer offset past the end, a zero offset, and the full-at-end-record case.